Every pass over a day table currently builds a per-day minutes helper that does two time-zone look-ups for each dated column. Summaries, selections and the scan for longer cells therefore get slow on tables covering many days. The zone's offsets should be learned once per table, with results unchanged.

Today CellMinutes takes only a QDate, and its header comment says each one is made per day at the cost of two time-zone look-ups. StoredMinutes::visit, anyLongerCell and TableSelection::compute each build a CellMinutes for each dated column they use. The look-up work therefore grows with the number of days in every pass. I want a LocalZone that is learned once over a date range. CellMinutes would take it alongside the date, with the precondition that the zone spans that date. I'll keep the date-only constructor as a delegating shortcut that builds a one-day LocalZone, so existing single-day callers still compile. I'd rather do this than cache inside CellMinutes, because an explicit zone keeps CellMinutes a plain value usable from any thread.

On the calling side, StoredMinutes needs a zoneOf that finds the earliest and latest valid column dates, and visit, anyLongerCell and compute should each build it once before their column loops. If no column is dated, zoneOf gets two invalid dates. That is probably harmless, since no CellMinutes is made then, but LocalZone's handling of it still needs a look. Tests should pin down that uniform() and exposure() give the same answers with a table-wide zone as with the one-day form, including on days whose offset changes.